The window-less station offers no way to say what happens when a photo arrives under a name already in the save folder, such as two cameras that both send IMG_0001.JPG. Operators running it as a service need a `--same-name` option taking `replace` or `keep`. The choice should be saved with the station's other settings and be in force from the moment the station starts. A mistyped mode should stop the start with a clear message rather than quietly falling back to replacing photos. The help text should list the option.

Today `ParseHeadlessOptions` knows the address, port, rate and folder options. The start step writes those into the station folder's settings files, and `LoadStartupSettings` reads them back into `CSettingsInForce`, including the source path from the `SourcePath` section. `LoadStartupSettings` is getting a `SameName` key in that same section, turned into `m_sameNameMode` by `SameNameModeFromText`. The headless program is the only place with no way to set that key, so the option belongs beside the others. It should be stored under `SourcePath`/`SameName` in `Config/SourcePath.ini`, and its value should be the same text that `SameNameModeText` produces.

The reader is lenient. It trims, ignores case, and treats anything other than "keep" as Replace. I don't want the command line to copy that. A typo like "both" or "keep-both" in a service file would then silently overwrite photos. So the parser accepts exactly `replace` or `keep`, and anything else, including an empty string, gives an error that begins "--same-name must be". Leaving the option out must leave `sameNameText` unset, not empty. That way the existing rule still holds that options left out keep their stored values, and an earlier `keep` is not reset to `replace`. The help text needs a `--same-name MODE` entry, and the existing help test already checks that every option is named.

The parse tests should cover both accepted words, the unset case, and the rejected variants "Keep", "", "both" and "keep-both". The start test should run with `keep` and check three things: the raw stored value in the ini file, that a fresh `CSettingsInForce` loads as KeepBoth, and that a second start with `replace` switches it back. That pins both the write and the round trip through `LoadStartupSettings`.